Each statement of a loaded line keeps its own copy of its text. Most lines hold a single statement, so this roughly doubles the memory a loaded program takes. Statements should refer to their place in the line's code instead of copying it, and the corpus tests should keep checking the same invariants.

Right now `Instruction` stores its text in a `std::string Code` member. `SplitLine` fills it with a copy of the whole line, or with `substr` pieces when the line has a statement colon. `LineOfCode` also carries `OutputLines`, which only the instrumenter fills. I want each instruction to hold a start and a length into `line.Code` instead, with `TextOf` on the line returning a `string_view`. `AddInstruction` replaces the hand-built push_backs in tests and helpers. The program-info writer should then encode `line.TextOf(instruction)`.

In this corpus test, two checks still read `instruction.Code`. One is the scope-id failure message. The other is the comparison between two loads of the same program. Both switch to `TextOf`, and the comparison stays meaningful because each side resolves against its own line's code. A view only holds while `Code` is unchanged. So an instruction's text must always be read through the line that owns it, and the test should keep checking that both loads produce equal statement texts.